When a source folder holds two names that differ only in case and the destination treats them as one name, the folder copy skips the later name. It does this even when the earlier name is something the copy never copies, such as a link that leads nowhere or one of our own temporary files. On a repeat job, the real file then stops being updated and is counted as failed. Only names the copy actually writes should claim a destination name, so a changed file is copied every time.

In `FolderCopy`, each source name goes into `folded` under its folded form. When a name is not unique, I `Identify` the destination path of the first name and of the current one. If both give the same `FileId`, I count a failure and report that the name becomes the same name at the destination. That check only asks whether the two destination paths meet. It never asks whether the first name is something the walk writes there. Take a dangling link `NOTES` next to a real file `notes`. Once an earlier job has put `saki/notes` in place, a case-blind destination resolves `saki/NOTES` to that same file. The later `notes` is then refused, and its new contents never arrive.

I will move the test into a helper, `OneEntryAtDest`. It first rules out an earlier name that `ClassifyTemporary` does not return `NotOurs` for. It then requires `walk::KindOf` on the source entry to be `File` or `Folder`, the only kinds that take a place at the destination. Only after that does it compare identities as before. I keep it a predicate on the earlier name, because that is where the wrong claim comes from. Tracking in `folded` which names were really copied would also work, but the result of each entry is only known after `CopyEntry`, so it is probably more intrusive. A link or other kind that follows the real file is still judged by the real file's identity, as today.

The test adds the dangling link `NOTES` and a file `notes` with a set time. The expected name count rises to 6. On the second job, `notes` gets new contents and a later time. The test must show `saki` holding `docs`, `index.html` and `notes`, with `saki/notes` reading the right contents on each job. `FailedCount` must stay 2, so the link adds no failure.